In the tension list, tabbing in makes the first item current without choosing it, which is right. But the keys that name that item don't choose it. Home, Up or Page Up while already at the top, Space, Enter and keypad Enter leave the slider showing and the wanted-tension edit untouched. End works because it moves to another row. The list should act like a radio group: any key that lands on or confirms an item chooses it, even the current one, and even again after the edit has been typed over. The spring and grip radio groups should likewise choose their first or last button with Home and End.

As far as I can tell, the list chooses an item only when its current row changes. That works for clicks and for End or Down, which move the current row. Once Tab has made row 0 current without choosing it, though, Home, Up and Page Up at the top leave the row where it is. No change comes through, so nothing is chosen. Space, Enter and keypad Enter do not move the row at all, so they never choose either. A keyboard user who tabs into the list and presses Enter on the highlighted 45 therefore sees nothing happen, and that is the gap to close.

The cause is tying choice to a change of row rather than to the key itself. I will make the list's key handling choose the item that is current after the key is processed, whenever the key is one that names an item. Those keys are Home, End, Up, Down, Page Up, Page Down, Space, Return and keypad Enter. That is probably done in the list's key handler or an event filter in the Calculator. Relying on the view's activation signals instead would be uneven: they differ by platform and cover Enter but not Home at the top. Focus arriving must still choose nothing, so Tab stays out of this path, and the first item becomes current without being selected.

Choosing has to be idempotent but not skipped. If the user has typed 7 into the wanted-tension edit and presses Enter on the list again, the edit should take 45 again. So the code must not short-circuit on "this row is already chosen." Keypad Enter carries the keypad modifier, so the match should accept Key_Enter whatever modifiers come with it. After choosing, focus should stay in the list and item 0 should be both current and selected. The slider should be hidden because entry is now with the list.

The radio groups need the same idea. The existing arrow rows in radioArrowsChoose already cover Up, Down, Left and Right, including wrapping. I want Home to choose the first button and End the last. That gives springs index 0 and 2, and grip index 1 for End. I still need to check how the group's arrow handling is wired and extend it to those two keys.

The test should start from a known state, with browseWithList on "200" giving a tension of 202.97. It tabs up to six times until the list has focus, then asserts row 0 is current and the slider is still visible, since arriving chose nothing. Then, for each key, it asserts that the slider is hidden, the edit reads 45, and row 0 is current, selected and focused. It resets the edit to 7, presses the same key and expects 45 again. Finally it checks that End still gives 345, so the existing behaviour is pinned alongside the new one.